Every command's argument binder spells out each plain option as a full designated-initializer struct, repeating the id, long name, value name, value kind and help. The watch command is one of them. Adding an option means copying six lines and remembering the right kind and value name by hand. It is easy to get subtly wrong, and it makes the binders hard to scan. I want the watch, gate, ci and pricing binders to declare their options as compactly as the shared helpers already do. Parsing, help text and defaults must come out exactly as they do today.

Right now bind_watch_args builds most of its options inline. It sets .id, .long_name and .value_name ("file" or "number"), plus .kind for Amount, Count, Rate or Flag, .default_text for alpha ("0.05") and min_tasks ("20"), and .help. Shared options such as min_acc_option, format_option and config_option already go through small factory helpers. The one-off options do not, so the file mixes two styles, and the verbose one carries the risk of a wrong kind or a missing value name. The same pattern repeats in the gate, ci and pricing binders.

I'll express each one-off option through per-kind constructors. text_option takes an explicit value name, because that varies: "file", "mode", "name", "url|file". The numeric constructors amount_option, count_option, rate_option and number_option imply "number" and their kind. flag_option implies ValueKind::Flag and no value name. Defaults and requiredness stay orthogonal. I compose them with wrappers, with_default (already used for provider and min_acc) and a required wrapper, so the kind constructors don't grow extra optional parameters. An alternative is keeping the structs but adding a defaulted .value_name, but that doesn't remove the kind/value-name coupling. The wrappers also read the same way as the existing shared-option helpers.

Edge cases come down to matching the old fields exactly. Flag options must stay without a value name. Numeric helpers must emit exactly "number" with the same kind as before: Count for total_tasks and min_tasks, Rate for alpha, Amount for max_spend. Some default values are computed rather than literal, such as number_to_text(kAnchorAccuracyMargin) and kDefaultSuite, a string_view-like constant that was previously wrapped in std::string. So with_default probably needs to accept anything convertible to a string. I'm leaving interval in its struct form for now since it has a shape I haven't folded in yet; I'll check its fields before converting it. The helpers must live somewhere all the binders can include, and the pricing, gate and ci binders convert in the same pass.

For tests, I want the rendered help for watch, gate, ci, pricing and pricing:gpu to match character for character. That covers value names, default annotations and required markers. Parsing tests should confirm that kinds still validate, for example a non-integer --min-tasks still rejected. Flags should still take no value, and required options like --cluster and --hourly-cost should still error when missing.